The WQP reply benchmark only times parsing zipped Result and Station replies into records. It says nothing about the slow part users feel: the site search dialog filling its "Filtered Sites" table when a large area returns tens of thousands of stations over many requests. We want the benchmark to also run that real dialog search end to end against a local dev web server that returns a big, dense answer. It should report strips, rows and rows per second, and fail unless exactly 50,000 rows arrive. That gives us a repeatable number to measure table-filling work against.

Today the benchmark builds a zipped Result table and a zipped Station table in memory. It reads them through WQPReplyTable into NWQMCTimeSeries and NWQMCSite records, prints timings for each, and returns 0. It runs under a QCoreApplication, so there are no widgets. Nothing in it touches NWQMCDialog or WQPStationSearch. Yet the user-visible cost of a big site search is the whole path from clicking "Apply Filters", through the strip requests, to the rows landing in table_filteredSites. Parsing alone does not cover that.

I want to drive the actual dialog rather than hand-roll a loop over the search object. The dialog owns the table filling through m_AddSites, which points to addFoundSites, and through SiteSelectionTables with its sorting pause. Those are what I want measured. So main has to become a QApplication. To run headless, I set QT_QPA_PLATFORM to offscreen when it is unset. I also point HOME at a QTemporaryDir, so XDialogSettings geometry and splitter sizes, and any other settings the dialog writes, stay out of the developer's real profile.

For the server I reuse devweb from the sibling build directory, found relative to applicationDirPath. I have it generate its demo data under home/web, then drop a control fault file, bench.fault. It asks for /data/Station/search to answer "dense" with 24 strips of 2084 sites. Twenty-four times 2084 is 50,016, so the 50,000 check relies on the dialog probably stopping at its cap. That limit lives in WQPStationSearch or the dialog, and I still need to look at where. devweb starts on port 0 and prints its port as the first line, so I wait up to 20 seconds for output and read that line. I then write an endpoint.ini with scheme http and host 127.0.0.1 on that port, and feed it to NWQMCPortal::setSettings through WebServiceEndpoint::singleHost. Every early failure prints a message to stderr and returns 1.

The dialog needs GAppData with a view folder, because the area filter picks a saved view. BenchViews' addBenchBoxView builds a box of just under 2 by 3 degrees, from 38 to 39.99999 and from -122 to -119.00001. Rounding the corners then cannot add a strip, which keeps the count at 24. AutoApply is off, so only my explicit applyFiltersClicked starts the search. BenchPrompts is installed as the XPrompt handler so that no modal prompt blocks the run, and it is cleared again afterward.

Timing runs from applyFiltersClicked until search()->isRunning() turns false. A loop calls processEvents in 50 ms slices and gives up after 600 seconds, so a hung server cannot stall the run forever. I print requestsSent, the row count, seconds and rows per second. Then I terminate devweb and wait up to five seconds for it. One edge: if seconds is zero the rate is inf, or nan when no rows arrived, which is harmless in a printout.

The exit code becomes the test. It is zero only when the table holds exactly 50,000 rows, so a regression that drops or duplicates rows fails the benchmark as well as slowing it. Around this, the dialog itself and the shared helpers need to exist for the bench to link: NWQMCDialog exposing search() and table_filteredSites, SiteSelectionTables, and XDialogSettings' splitter helpers. The bench also needs a build dependency on devweb and Qt Widgets.